Column widths in the message box do not survive. When I widen the message column of the Inbox, Outbox or Sent Items and later close and reopen the message box, every column is back to its default share of the list. The same is true of the windows themselves, which do not reopen where I left them. Each folder should keep the column widths I last gave it, separately from the other folders, and restore them the next time that folder is shown. Only when I have never resized a folder should the default proportions apply.

Today setColumnWidths always computes widths from the viewport width. The Outbox and Inbox use their fixed split, and Sent Items gives the delivery report a quarter. Nothing the user does to the header is remembered. Window geometry is being made persistent through a shared helper that the main window installs, and that helper probably also offers ways to keep and restore a header's section widths in engine.state. I plan to use those helpers here rather than write my own settings code in this form. The key is per folder, derived from inBoxSelected and outBoxSelected, with Sent Items taking the remaining key, because the folders have different column counts.

To catch the user's widths I connect to the header's sectionResized signal. That signal also fires when the window sets widths itself: in setColumnWidths, and while fillList rebuilds the columns. If I saved those widths, the defaults would overwrite what the user chose, or one folder's layout would be stored under another folder's key halfway through a switch. So I add a settingColumns flag and raise it with QScopedValueRollback in both setColumnWidths and fillList. It falls back correctly even if fillList throws, and the nested raise restores the outer value. Saving also waits until some folder is selected, so resizes made before any folder is open are ignored. In setColumnWidths I try the restore first and return early on success, and I compute defaults only when nothing is stored.

A test should open the message box, resize section 1 to a known width, close the window, flush deferred deletes, and reopen it. It should then check that the column width comes back along with the geometry, and that the settings file exists in the data directory.